During a menu enabling round, each command item's edit mapping is worked out twice in the pass that updates edit commands: once to decide whether the item is an edit command and again to decide whether Paste should be left untouched. That resolution should happen once per item per pass, with exactly the same enabled/disabled results as today.

RunEnablingRound walks the effective menu bar twice. The leftAlone helper takes a MenuItem and calls ServedEdit itself, returning true only for Paste when askClipboard is false. In the second walk I already hold the result of ServedEdit in edit, yet I pass the item to leftAlone, which calls ServedEdit again. That is wasted work on every edit item whenever askClipboard is false, and it leaves room for the two calls to disagree if ServedEdit ever depends on state that shifts in between.

I'll make leftAlone take the already resolved Edit, so it becomes a pure check: Paste and no clipboard query. The second walk passes edit straight in. The first walk computes ServedEdit inline at the call site. This drops the old short-circuit, so the first walk now calls ServedEdit even when askClipboard is true. I accept that for one consistent helper. A test should pin down that Paste keeps its prior enabled state when askClipboard is false, is set from EditAvailable when it is true, and that other edit items update either way.